The synthetic test content carries its spell table only as a side file, spells.json, in the JSON interchange form. It never appears as a real portal record. Nothing therefore checks that the library can decode a spell table the way it sits in a dat, and the generated spells are plain. Their names are ASCII only, and they have no spell sets and no variety of meta-spell body. I want the spell table to be an ordinary portal file at 0x0E00000E, with accented names, every meta-spell body and spell sets. It should decode with the rest of the content, and the separate JSON file should go away.

Today generate_synthetic_content builds its table with a local spell_table helper. That helper makes 40 × scale spells from fixed adjective and effect lists, so every name is ASCII, and it never sets a meta-spell body or a grouped list. write_synthetic_content then serialises the table through spell_table_to_json into out/spells.json. The only test, in WritesTheDirectoryLayout, reads that JSON back and compares it. So the binary path through SpellTable::unpack is never exercised on generated content. I'll replace the helper with make_sample_spell_table, seeded from options.seed, and pack the result into portal[SpellTable::FILE_ID].

The table is built after all other random draws, and it uses its own seed rather than the shared Random. That way the other files' bytes stay what they were. The count is 40 × scale, clamped to 0xFFFF, because the file holds at most 65535 spells. pack() returns an expected. The sample should always pack, so an error falls back to empty bytes instead of adding a failure path to generation. Dropping spells_json from SyntheticContentFiles also drops the JSON write. Callers that read that field or the spells.json file, such as the CLI spell documents or any scripts, still need a look. They may have to move to loading from the dat source.

In the test, the JSON round-trip goes away. EveryRecordDecodesWithTheLibrary instead unpacks the portal record and checks that it equals content().spells. It also checks that the default scale gives 40 spells and that grouped_lists is non-empty. The set of meta_spell variant indices should be exactly {0, 1, 2}, and at least one name should hold a byte with the high bit set. That high-bit check is a crude but adequate signal for accented, non-ASCII text. It needs <algorithm> for std::any_of, and spell_table.hpp in place of the JSON header.